The division grid in the materials-summary window (dtXMHF) sets up its cell-edit gestures by hand, and so do similar grids in other windows. The intent is that every editable grid behaves the same way whether the user clicks and types, double-clicks, presses F2 or presses Enter. To get there, this grid should be bound the way the other grids are, so each one does not have to wire its own editing setup.

Today TfrmCJHZ::createDivisionPane creates dtXMHF, sets its edit triggers and then calls CellEditGestures::of(dtXMHF). Later, InitForm attaches qrXMHF with a plain setModel call. The gesture hookup and the model attachment are two separate steps. TfrmGCL and the component grid in TfrmWHDE repeat the same pair of steps. That duplication makes it easy for one grid to miss the gesture wiring or get it in the wrong order. The shared helper is bindGridView, which other grids already seem to use. I will drop the early CellEditGestures::of call and have InitForm call bindGridView(dtXMHF, qrXMHF). I expect bindGridView to install the gestures itself, but I still need to check that. I also need to check that it leaves alone the ExtendedSelection mode and edit triggers set earlier.

The same swap goes into TfrmGCL and TfrmWHDE, so all three grids are bound the same way. The gesture test now takes its grids through a shared gesture table, and "材机汇总 项目划分" is in its list. That test should confirm, for each gesture on this grid, that a typed value lands in the stored cell as the gesture means, and that Escape drops the edit. One more thing to check: TfrmGCL connects to dtXMHF->selectionModel() right after binding. That only works if bindGridView still sets the model synchronously.